When a document is opened only to be read (a snapshot), the file's raw bytes stay in memory next to the decoded text. For .docx and .odt, the extracted XML part stays too. A large file is therefore held twice or more. A read-only load should keep only the text. Editing loads must still be able to write a replacement, and a replacement on a read-only document should be refused with a reason.

Today the dispatcher takes the shared file bytes by const reference and hands them to Read_Plain_Text, Read_Word_Document or Read_Open_Document. Each reader keeps its own copy of the shared_ptr, so the whole file lives as long as the document does. For a snapshot session that only walks words, this memory is wasted. The session also holds its own reference, so dropping it in the readers alone would not free anything. I'll take the FileBytes by value and move it down the chain, so the last owner can reset it once the story is built. I'll pass a use mode alongside it, defaulting to editing so existing callers are unchanged.

The session must stop keeping its own reference when it is a snapshot. Each replace path then needs a guard: the plain-text replaced(), the zip rebuild, and probably the XML replaced() once part_ is cleared. Each should return false with a reason instead of dereferencing a null pointer. Tests should check three things: a read-only load yields the same story text, a replace on it fails cleanly, and editing loads still replace correctly.